The header comment and the MainFileScan declaration have a comment line that runs past the project's line-length limit, and the trailing member comments are not aligned the way the formatter expects. The sources should be reflowed so they pass the formatter unchanged, with no change in behaviour.

Item 4 of the header comment, the one on record checks, ends with a sentence about padding: the bytes a record's content length holds beyond what its shape needs. That sentence was tacked onto a line that already ended with "point 0.", so the line is far wider than its neighbours. In MainFileScan, the trailing comments on `ok` and `reason` are padded to a column that no longer fits the formatter's alignment of the block. The fix is to break the padding sentence after "holds" and to reduce the spaces before those two comments. The wording stays as it is, and nothing compiles differently.

The test helper header needs the same cleanup. It has a doubled blank line before the namespace, and LineRecord's signature should be wrapped so `parts` starts the second line. No new test is needed. The check is that the formatter reports nothing, and existing tests still build and pass.